Delete and restore must refuse any entry that lies outside the data folders. Today a favourite such as "baza/podfolder/../notes.wpj", where podfolder is a link to a folder outside, slips past that check. The check tidies the ".." away as text and so sees a file of baza. The system, opening the same path, goes up from where the link leads and reaches an outside file. The check should judge the path the way the system resolves it, so that such an entry is refused too.

Right now liesInDataFolders runs QDir::cleanPath on the absolute path before it looks up the folder. That makes "baza/.." name the folder above, but it also turns "baza/podfolder/../notes.wpj" into "baza/notes.wpj" by text alone. When the file is opened, the system follows podfolder to obce/sub first and then climbs to obce. So the check and the real file disagree. I'll stop cleaning. I'll make the path absolute myself and split off the last name at the final slash. Then I canonicalize only the folder part, which QFileInfo::canonicalFilePath does by following each link in turn, the same way the system does. The name "." or ".." then has to be refused on its own, because it names a folder, not a file of one. An empty name gets refused as before. If the slash is at position 0, the folder is "/".

In the data-folders test I need another link, podfolder, that leads to obce/sub. It has to pin down that "podfolder/../notes.wpj" lies outside. It also has to pin down the reverse case: "podfolder/../../prog/baza/1.wps" looks wrong as text, but really lands inside, so it must be accepted. "prog/baza/sub/.." must still be refused. In the commands test I'll add the upFromLink favourite as a fourth entry. Delete must refuse it and leave every outside file untouched. I'll also probably check whether other callers relied on the cleaned path.